An element read from a drawing comes back without its user data. Asking it for user data returns null unless someone set a block on it by hand. This breaks cases like the original element handed over during a database notification. Elements should fetch their stored user data from the drawing they belong to when it is first asked for, and also when their memo is requested.

Right now `getUserData` only clones whatever sits in `m_userData`. `getMemo` is an empty stub. So an element built from a link never touches the host's stored user data. I want the load to be lazy and to happen once. A new const `loadUserData(force)` gives up early if the data is already loaded and not forced, or if `m_link` is invalid. Otherwise it marks the element loaded, asks the drawing for the block, and swaps it in. The drawing comes from `m_link.getSource()`, exposed through a new virtual `getSource`. Because it runs from const getters, `m_isLoaded`, `m_userData` and `m_isTouched` probably have to be mutable; I need to check the header.

If the drawing returns null, the block the element already holds stays, and so do its own flags, version and platform. A freshly loaded block clears `m_isTouched`, so an untouched read doesn't count as an edit. Loading eagerly in the constructor would cost a host call for every element. That is why I hang it off the getters instead, and why `getMemo` skips it when `m_isMinData` is set.

A test should check three things on the notified original element: the user data has the expected size, `isUserDataTouched` is false, and the memo coords are present only when asked for.